Setting the screen cursor back to default in the Qt app pops every override cursor, including ones that other code pushed. The screen cursor should be a swappable port, like the dialogs, whose Qt version balances only its own override cursor.

Right now the platform layer keeps the cursor as a plain global TCursor. An optional display callback mirrors each change to the screen. On the Qt side, ShowScreenCursor sets or changes the override cursor for the hourglass. For any other cursor it loops, restoring override cursors until none is left, so it removes overrides it never pushed. The remembered value and what Qt shows are also kept in two separate places. I'm turning the cursor into an abstract ScreenCursor object with Cursor() and SetCursor(), installed through a setter that returns the previous one. Without an installed object, a remembering fallback keeps tests working headless. The Qt version tracks its own state. It pushes one override when leaving the default, pops one when returning to it, changes the shape in between, and does nothing when the cursor is unchanged.

TZipwright::BusyCursor keeps its nesting count and only switches to reading and writing through the current screen cursor object. BindQtPorts installs the Qt cursor in place of the display callback. Other callers of the old free functions probably need the same update. The read-directory tests should still pin down three things. The cursor is the hourglass inside OnNewName. It is back to the default afterwards. It also comes back after a handler throws, whether the throw is an Exception or a plain int.